Form descriptions (the Parts) name control properties that the classes do not publish today. A TJvGradient description with Align set to alCustom, Enabled, ShowHint, ParentShowHint or PopupMenu fails to load. The same goes for a TAdvSmoothLabel description that sets Anchors, Constraints, DragCursor, DragKind, DragMode or any of the mouse, drag, dock, resize and context-popup events. Each such load stops with "Eigenschaft ... existiert nicht". These descriptions should load, keep their values and write them back unchanged, even though the framework does not act on them. alCustom should leave a control's bounds exactly where they are set.

Today TAlign ends at alClient, and the control class publishes none of anchors, size constraints, drag settings, hint flags, a popup menu reference, or events beyond OnClick. A description that names any of these is rejected by the reader with "Eigenschaft ... existiert nicht". The Parts list these properties, so real descriptions cannot load.

I plan to give TControl plain stored fields for the new settings, with getters and setters, and to publish them in the property tables: enum infos for TAnchorKind, TDragKind and TDragMode, alCustom appended to AlignInfo, Constraints as a published sub-object, and PopupMenu as an object property that always reads back null. A fuller implementation is tempting, such as anchors actually resizing children or a real menu type. But the launcher window does not resize, drag, dock or show hints, so wiring any of that up would be speculative. Stored values that round-trip are what the descriptions need. For alCustom I only need alignment to treat it like alNone, leaving the given bounds alone. I still need to check that the alignment code does not fall into a default branch that does something else.

Several edge cases come up. Anchors is a set, so it is written as a JSON array of names and stored as a bit mask. TAdvSmoothLabel's defaults must match what its class declares: akLeft and akTop for Anchors, crDrag (-12) for DragCursor, dkDrag, dmManual, and ShowHint false. Otherwise values equal to the default would be written back where the description omitted them, or non-default values would be dropped. PopupMenu has nowhere to go, so the only value it can accept is null, and it must never be written back. Constraints should be written only when some limit is set, and reading one limit should leave the others at 0. The twelve new events are TNotifyEvent fields bound by handler name through the same resolver as OnClick, and written back by that name.

I also need to check which classes list which properties. TJvGradient needs Align, Enabled, ShowHint, ParentShowHint and PopupMenu. TAdvSmoothLabel needs the anchors, constraints and drag group plus the events. The existing per-class suite that checks every setting survives a description and an assign probably needs its property lists extended too.

The test should load a TJvGradient inside a parent TWinControl from text setting alCustom, Enabled false, ShowHint true, ParentShowHint false and a null PopupMenu. It then sets bounds, calls AlignControls, and checks that the bounds stay where they were put and that each value reads back. For the label, it builds a description with non-default Anchors, Constraints (MaxHeight 60 and MinWidth 10), DragCursor -13, dkDock, dmAutomatic, ShowHint and every event named after the label. It reads that through ReadComponentTextInto with a resolver that records names, then checks the values, that MaxWidth stays 0, that each of the thirteen TControl event members is bound, and that the resolver was called once per event. Finally it writes the label back and compares every non-null property to the input, and confirms PopupMenu is absent from the output.

Because the values are read with non-default settings, a missing publication fails at load, and a wrong default shows up in the write-back comparison.